Several workspace tests still skip or flake instead of checking real behaviour. The baud-rate search over a socket quietly skips when no handshake arrives within a short wait. The calibration restart test waits for a command count and then a fixed 100 ms, hoping the table is already in the window. Now that the search does send its handshake, these tests should fail loudly when it is missing and wait for what is actually visible, so they stay reliable on slow machines.

In searchOverTheSocketFindsTheReceiver the test waits up to 3000 ms for a command with type 3 and id 0x00. If none comes, it calls QSKIP, on the grounds that the baud-rate search sends no handshake yet. That skip hides a real regression now. I am turning it into a QVERIFY and raising the wait to 10000 ms, so a busy machine does not fail it for no reason. The hardware-search test in the commands suite gets the same treatment. The later checks on the frame, the loader going away and the window title stay as they are.

In calibrationRestartIsAHotRestart the test waits until the receiver has recorded one command of type 5, id 0x03, then sleeps 100 ms and assumes the reply has reached the Calibration window. That is a race. The request going out says nothing about the table being filled in. A fixed sleep is fragile both ways. The better signal is what the user sees: I will poll the QLineEdit named editCombL1Value_0 until its text reads "0.500", with the same 5000 ms limit, and only then clear the record and click btnSaveRestart. This needs an include for QLineEdit. I should check that the scripted receiver's calibration reply really gives 0.500 in that field at that precision. I should also check that the edit exists under that object name. Otherwise findChild returns null and the test crashes instead of failing cleanly. The test then pins down that the save/restart frames are recorded only after the window has the data.